Listing the records of a large log takes too long. Every record's date-time text is parsed in full, even though the records of a listing mostly share their day. When records turn up out of id order (a clock set back), everything read so far is turned back into text and parsed again. I want listing to be faster with exactly the same index. If a listing fails partway, the window should still report why and whether a retry may help.

Today `ListingIndex::encode` is static and stateless. For each stamp it checks both hyphens, reads all six numbers, and validates year, month and day, including `daysIn` and a `daysFromCivil` call. The date part is mostly the same from one record to the next, so I want to keep the first ten characters of the last stamp and their seconds. Then only hh:mm:ss needs checking unless the day changes. Because that needs state, encoding moves into its own small class, which the index holds as a member. When the day matches, the hyphen checks are skipped, which is sound because only a fully validated prefix is ever cached. The time range checks (h > 23, mi > 59, se > 59) must still run on every call. The 1970–2105 bounds and the "false means odd stamp" meaning stay as they are. Decoding does not depend on state, so it can stay static.

The other cost is the disorder path in `ListingFile::list`. It rebuilt each record's stamp through `stamp(record).toUtf8()` and re-encoded it. The listing will now be gathered by a separate scan that combines partial indexes, so the index needs a way to append another index's records directly. Codes and odd texts should carry over as they are, sharing one append path that keeps `m_ascending` correct. The scan opens its own connection, so `ListingFile` must keep that connection's failure and whether it is transient. Its busy timeout also needs passing through. Tests should check that encoding matches the old results across day and month changes and on leap days. They should also check that a bad time after a cached day is rejected, and that appending a whole index keeps ids, odd stamps and ascending order.